The trace-session test fixture, a workflow with scripted ports, its own settings and program folder, and a 400-pixel-high picture at zoom 1, lives privately inside one test file. New session behaviour, such as undo and redo and warnings about unexported elements, needs the same fixture in other test files. Copying it would let the copies drift apart. The fixture should be defined once and shared by every test file that needs it. The existing tests in this file should keep working exactly as they do now.

Today this test file defines its own `World` struct. It holds a `QTemporaryDir`, a `QSettings` ini store, `Settings`, a `TraceDocument` whose `startHistory()` hands back the `Trace` that set-ups write directly, the logged message, input and status fakes, a `RecordingCanvas`, a `FakeView`, and a `TraceSession` wired to all of them. It also has the helpers `press`, `calibrate` (1000 twips as 25 units) and `setZoom`. The need is sharing. Other session tests I am about to write want exactly this set-up, and a struct defined only in one .cpp cannot be reached from another.

I am moving the struct unchanged into a header next to the other fakes, probably named `fakes/SessionWorld.h`, and including it here. The alternative, a second copy in the new test file, is the drift I want to avoid. Folding `World` into an existing header such as `SessionFakes.h` would mix a full workflow fixture with the individual port fakes. A separate header keeps each include light.

The header has to pull in everything the struct uses. That means the Qt temporary-dir and settings headers, `Settings`, `TraceDocument`, `TraceSession`, `SessionPorts` and the logged fakes. It needs an include guard or `#pragma once`, because several test files will include it. Any namespace or using-declarations this file relied on need to work the same way from the header. The constants and `toList` stay here, since only this file uses them. Nothing in behaviour changes, so the test that matters is that every existing test in this file still compiles and passes untouched against the shared fixture.